When the two seats ahead in a trick have no trumps left, the shipped play rules should have the seat play its best card, "V", rather than a cheap one like "2". A regression test should lock in that choice so later rule edits cannot quietly break it.

The SetUpTricks test in ShippedRules already covers set-up tricks, such as the last seat winning with the cheapest card that wins. It does not cover seat 0 playing behind two seats that are out of trumps, with the only remaining seat after it still holding a card. I want a scenario that pins this down. It sets Round to 4 and TrickLeader to 2, and marks ColdFlag for seats 2 and 3. It sets PlayedTrump for ranks 6 through 14 and HighestUnplayed to 5. Seat 0 gets "2" and "V", and seat 1 gets "v". Setting the round state fields directly, as the other cases do, keeps the scenario exact. Building it through play would be less precise.

The test runs DecideWithShippedRules for seat 0. It checks the choice with ExpectSoundDecision, then asserts CardOf is "V", with a message saying that behind two seats out of trumps the seat leads the best card. If the shipped rules currently choose "2" here, the rule itself probably needs a fix elsewhere, and that still needs a look. The CardAudit output lines only get re-wrapped, with no change in behaviour.